The LWO build test for surface settings and textureless maps checks two unrelated things at once. It covers the flags, diffuse, specular, reflectivity, transparency and glossiness conversion, and also what happens when a colour texture header has no image. When it fails, the name and the assertions do not show which behaviour broke. I want a test that covers only the textureless case: no texture on the surface, zero texel coordinates, and no texture-table entry.

Right now SurfaceSettingsAndTexturelessMaps sets six surface fields through a tuple on w.surfaces[0], including flags 0x0302 and glossiness 256. It also sets texturekind to "Planar Image Map" with no image, then checks three groups of results: the doublesided, outline and additive bits, the float properties (gloss becomes 4.0f), and the textureless outcome. Those are separate mappings. Mixing them means a regression in the gloss conversion reads the same as a texture-table leak. I want this test to cover only the image-less texture header. The surface-settings checks probably belong in their own test, and I still need to check that they are covered somewhere and not simply dropped.

The trimmed test keeps cube(1) and sets only texturekind. It writes to a distinctly named file, textureless.lwo, and compares a single tuple of the three observable results against (0xFFFF, 0.0f, 0). Everything fails or passes together, and the message shows all three values. The texture field is converted to int because its stored type may differ from the int literal 0xFFFF, so both tuples hold matching types. The test pins down three things: the surface gets the no-texture sentinel, the first corner's u stays 0.0f with no image to map, and texturenametable.texturecount stays 0, so no name slot is used for the missing image.